The path table writer and its mirror routine hard-code the ECMA-119 path table record layout as bare numbers: a record size of 8 plus the name plus a pad, the extent at 2, the parent number at 6, the name at 8. The directory record code and the descriptor readers elsewhere are moving to shared, named field offsets, so the path table code is now the one place where a reader has to check byte positions against the standard. I want the path table layout named in one place, next to the directory record layout. Both routines should produce byte-for-byte the same tables as today.

BuildPathTable writes each record with literal offsets. It computes the size as 8 + n + (n & 1), puts the name length at 0, zero at 1, the little-endian extent at 2 and the little-endian parent number at 6, and copies the identifier at 8. MirrorPathTable walks the L table with the same literals. It stops when fewer than 8 bytes remain or when a record would run past length, and it rewrites the extent and parent as big-endian. The two routines each hold their own copy of the layout, so the size formula appears twice and nothing checks that the offsets agree with each other.

The shared records header is getting a pt namespace. It holds kNameLength, kExtAttrLength, kExtent, kParent and kName, with values 0, 1, 2, 6 and 8, plus a static_assert that the fields follow without gaps and a RecordSize(n) that returns kName + n + (n & 1). I'll include that header here and use those names in both routines. I could define local constants in this file instead, but the directory record and SUSP layouts already live in that header with the same contiguity asserts. Keeping pt beside dr means one place describes every on-disc record. It also lets other path table readers, if any exist, pick up the same definitions; that still needs a look.

Every value must stay the same. The mirror loop's guard becomes pos + pt::kName <= length, which is still 8. Reading n from src[pos + pt::kNameLength] is still src[pos]. The memcpy length s - pt::kName still covers the identifier and its pad byte. The pad rule for odd n moves into pt::RecordSize unchanged, and the 255-byte clamp on the identifier and the 0xFFFF parent limit with its kNoSpace return are untouched. Truncated trailing records are still skipped by the break.

Since the output should not change at all, a test should pin exact bytes. It should build a path table over names of even and odd length across several depths and compare the L table against a known byte string. It should check that MirrorPathTable yields the big-endian extent and parent at the same positions with the name and pad copied as-is. A truncated final record should leave the mirror's tail zeroed, as it is today.